The online highscore client uses whatever part of a server reply it managed to read. If a reply is cut off by a time-out, a dropped connection or the size cap, a partial table replaces the real one and counts as a successful fetch. A truncated registration or submission can overwrite the stored key or own id. A failed exchange should instead count as no connection and leave local state untouched. A complete reply, judged by its Content-Length, should be used right away even if the server keeps the connection open. The time limit should cover the whole request, not each read.

Today ReplyReader reads lazily, line by line, straight off the stream. At kMaxReplyLine characters in a line, or kMaxReplyBytes in total, or at Eof, it marks itself ended. The header comment says "what came before stays". The only failure it reports is Silent(), meaning not one byte arrived. So a reply that stops half-way looks like a short but valid one. The existing test even asserts this: an endless TABLE reply gives kDone with the entries that fit under the limit and sets highscores.online to 1. An endless key line gives a kMaxReplyLine-long onlineKey.

The cause is that the callers parse while the bytes are still arriving, so nothing can tell them afterwards that the reply was incomplete. One alternative is to keep streaming and roll back on failure. That would mean each caller staging its changes to tables, key, keyId and ownId and discarding them at the end. I would rather have the reader take in the whole reply before anything uses it: headers first, then the body into a buffer bounded by kMaxReplyBytes, which the existing cap already makes affordable. It then exposes Whole(), and callers check that before touching any state. Line() becomes a plain split of the buffer, the same way as before, and a line reaching kMaxReplyLine still ends the body.

Deciding "whole" is the core. With a Content-Length header, the reply is whole when the body length matches it exactly. This also lets the reader stop without waiting for the close, so a server that holds the connection open no longer costs a time-out. The header name should match case-insensitively, and a negative value should clamp to zero. Without a length, the reply is whole only if the stream reached Eof normally rather than by reset or time-out, which needs a way to ask the stream whether it was cut off. Hitting the byte cap is never whole, and zero bytes received is never whole, which covers the old Silent() case. Each caller that used Silent() and SkipHeaders() needs a look so it returns kNoConnection when the reply is not whole.

The deadline has to change too. Slow trickling must fail even if each single read is quick. So timeoutMillis becomes one deadline for lookup, connect, send and read together. I am raising the default from 5000 to 8000 since it now covers all of these, and the comments in the header must say so. The constants' comment also changes: the line cap only cuts a line, while the byte cap makes the reply count as cut off.

For tests, I rename the overlong test. A whole reply with a line of 3 * kMaxReplyLine characters still gives a key of exactly kMaxReplyLine characters and keyId 0, because the rest of the body is dropped. An endless line now gives kNoConnection with an empty key. An endless table gives kNoConnection, keeps a pre-existing entry in list[9] and leaves online at 0.

A new test runs four cut-off cases with a 300 ms deadline: a body shorter than its Content-Length, a reset with no length, a trickle past the deadline, and a stall. Each must give kNoConnection and leave list[7], list[8], tableView.ownScore and online unchanged. Truncated registration and submission must keep onlineKey, keyId and ownId, and record no messages. A last test checks that a length-complete reply on a held connection gives kDone. The fake server probably needs the new reply helpers and behaviours, and that still needs checking.